The run mode doesn't record a calibration the way the menu does. While the procedures hand nothing over, it writes a record of an incomplete run and always ends with EXIT_CALIBRATION. A successful run should leave a real record and exit as passed. A refusal by the supply should still be caught.

Right now the header says what happens while PROCEDURES_HAND_OVER_RESULTS is false in this build. So run_recorded writes an interim record of an incomplete run, and the run mode exits with EXIT_CALIBRATION. record_unfinished_run also takes a "started" timestamp, so run_mode has to capture one with iso8601_local before connecting. Now the menu commands wrap each procedure in begin_recorded_procedure and end_recorded_procedure. That lets run_recorded behave as the menu does: write the record and print the "Record: ..." line. record_unfinished_run only needs to cover a run that could not start, so I drop the started parameter and the "stopped early" and interim wording. run_mode loses its timestamp and the local_time and record_time includes.

A refusal of CAL:START or of a point probably won't show in the record. So after a passing calibration (not assessment), run_mode reads the supply's error queue with SYST:ERR?. It stops at a "0," or "+0," answer, after 20 reads, or when a read fails. Any error turns the outcome into EXIT_CALIBRATION. Tests should pin a CalibrationDone case that exits with EXIT_DONE_PASS. The refused case still exits EXIT_CALIBRATION even though its record alone may read as passed. The menu output should now include the Record line after a stopped step and a Certificate line after Exiting.